Rendering a fleet report is slower than it should be. Every device's manufacturing date goes through the general fmt calendar formatting, and a fleet prints one date per device, so that cost adds up. I'd like dates in the usual range to render much faster. The text must stay exactly "YYYY-MM-DD HH:MM:SS UTC" in UTC. Dates before 1970, years past 9999 and values with no calendar year should behave as they do now. The date-to-text helper should also be reachable from the unit tests, so its output can be pinned directly.

Today `utc_text` casts the date's count to a `time_t` and formats it with `fmt::format("{:%F %T} UTC", fmt::gmtime(seconds))`. It returns nullopt when fmt throws a `format_error` for a year it cannot represent. It sits next to `utf8_sequence`, before `print_listing`, and is local to this file, so tests cannot call it. The output is fine, but the whole general formatting machinery runs once per device.

I'll add a fast path for seconds from 0 up to, but not including, 253,402,300,800, which is the first second of year 10000. In that range I split the date with `std::chrono::floor<days>`, `year_month_day` and `hh_mm_ss`. I write the digits right to left into a preset "0000-00-00 00:00:00 UTC" template. A zero field simply keeps the template's zeros, and every value fits its width because the year has at most four digits. I could have kept fmt and only cached something, but the work is per call and per value, so that would not help. Sending negative times through the same arithmetic would probably work too, since `floor` rounds toward minus infinity. I'd still rather leave pre-1970 dates and five-digit years to the existing fmt branch than re-check its output for them. The fallback keeps its try/catch, so an out-of-range value still yields nullopt.

I'll move the function after `terminal_text` and declare it in the header with a comment on its format and its nullopt case. The tests should pin several values: the epoch, an ordinary timestamp (1,700,000,000), a leap day (2000-02-29), and the last second of 9999. These all go through the hand-written path. Through the fallback, they should check the first second of year 10000, which should print a five-digit year, and -1, which should print 1969-12-31 23:59:59. They should also check that the int64 maximum gives nullopt.